During a transfer that waits for an answer or the time-out, as the factory restore does, losing the device partway through is never noticed. When the meter is unplugged or switched off, the transfer either resends the same block forever or runs through the remaining blocks as if each were acknowledged and then sends the end byte. Instead, the transfer should stop once the device has been silent for a set number of sends in a row. It should name the block or blocks that got no answer and show progress up to the last block the device took. It should also close the port, since nothing more can be said to the device.

Right now `SendBlocks` returns a bool, and only `awaitAnswer` failing, which is the time-out in the UntilAnswered mode, ends it early. With AnswerOrTimeout, `awaitAnswer` succeeds even when `answered` comes back false. The inner loop then repeats while `lastAnswerIsAcknowledge()` is false, and that looks at whatever answer was last received. A device that has gone quiet therefore leaves the loop stuck on a stale answer. If that answer was 6, every later block passes as acknowledged and only bumps `m_unansweredBlocks`. If it was anything else, the same block is resent with no end. Neither case tells the user the meter is gone.

I want a third outcome, so `SendBlocks` returns a `TransferOutcome` of Completed, TimedOut or Unanswered instead of a bool. Inside it I count unanswered sends in a row, reset the count on any answer, and let the count run across block boundaries. A device that dies between blocks still counts as silence, and an occasional missed answer does not. The limit comes from a new profile field, `stopAfterUnanswered`. Because I test the count after incrementing it, a value of 0 is never reached and the old behaviour stays as it is. The message uses a new `device` field so it can say "meter" rather than a fixed word. Whoever builds the factory restore profile still needs to set both fields, and I need to check where that happens.

The report tells two cases apart. If all the silent sends went to one block, it says that block and how many times it was sent; otherwise it gives the range from the first silent block to the last. Progress goes back to `first - 1`, the last block the device actually took. In `run`, Unanswered closes the UART, skips the end byte, and returns the outcome with the current `m_unansweredBlocks`. TimedOut keeps the port open as before.

Tests should use a fake link that stops answering and check several things: it stops after exactly the configured number of sends, and 0 never stops. The single-block and range messages should read correctly, and an answer partway through should reset the count. Finally, no end byte goes out, the port is closed, and progress ends at first minus one.